Banded printing is slow on machines with more than one processor. Each finished band is sent into the PDF before the next band is drawn, so drawing and sending never overlap. When a second thread is available, sending one band should overlap with drawing the next. Output must stay pixel-identical, and errors from sending must still be reported.

Today TStretchPrintPage::TransferBand takes the target canvas's painter and puts the band on it right away, photo parts included. The next band waits for that. I want to move the transfer onto another thread when KernelThreadCount() is above one. The band boundaries stay exactly as they are, because where a band ends decides edge pixels. The canvas then has to know that its painter is busy. I'm giving TCanvas a held std::future<void> plus two members: PaintElsewhere stores the work, and WaitForPaintElsewhere gets the future and rethrows whatever it raised. Begin, Flush and FreeHandle wait on it first. That way any later use of the painter, whether from the print page or elsewhere, is ordered after the band without each caller having to remember.

PaintElsewhere waits on earlier work before storing new work, so at most one band is being sent at once. The destructor calls FreeHandle inside a try/catch, because destructors must not throw. The print page's destructor also swallows a late failure, since the last band's own failure is raised by the NextBand call that sent it. The test should draw the banded page with one thread and with two, and check that the result matches the direct drawing exactly and that the window origin is restored.